When a stored report stream is replayed, a font-size record whose stored sample width is tiny compared with its font height makes the player shrink the font step by step, about one device pixel at a time, realising a new font at each step. A damaged record such as a 20-inch font with a 0.001-inch sample can realise thousands of fonts before it gives up. Such records should be settled with only a handful of fonts realised. The size chosen for well-formed records must not change.

Today FitFontWidth measures the sample text at the stored height and, while it is wider than the stored sample (allowing 1e-6 for the float round-trip), lowers the height by 1.1 device pixels and measures again. It restores the stored size if the height reaches zero pixels or if a step stops narrowing the text. The number of fonts realised grows with the height in pixels. At 600 dpi a 20-inch font is 12000 pixels, so roughly 11000 fonts, all to end up back at the original size. The cause is the linear walk.

My plan is to keep the same grid of candidate heights, size*scale − 1.1·step, and look for the first step that fits by bisection. That way the answer for good records should match the old walk, since width normally falls as height falls. First I check the last step that is still above zero pixels. If even that step does not fit, or it is not narrower than the stored size, the stored size stays. This covers the same bail-outs as before without walking to them. After that I bisect between lo = 0 (too wide) and hi = last (fits), which needs about log2(11000), roughly 14, measurements. If the text already fits at the stored size, nothing is realised.

The test plays font records through a 600 dpi device and counts TRptDeviceFont::CreatedCount(). It covers three records: 20 in with a 0.001 in sample (nothing fits), 20 in with a 30 in sample, and 1 in with a 2 in sample. It also checks that each page plays without error and that fewer than 40 fonts are created. Play has to accept a caller's device so the test can use the 600 dpi one rather than the 96 dpi default.